When the program cannot save its settings as the main window closes, for example because the disk is full or the folder has become read-only, the reason is not reported clearly. A user who is present should see a message with the file and the system's own reason, and that message should also go into the error log if the log can still be written. When the program closes with nobody watching and nothing can be written, the same message should appear on the terminal. In every case the existing settings and history files must stay exactly as they were, not truncated or half-written.

There is already a test showing that a failed save is reported and keeps the window open. What it does not cover is why the save failed, or what happens when the close is unattended. The suite has a `TFailingFolder` fixture that can make the support folder full or read-only after the program has started, so I can break the disk under a running program and then close it. I want one test that runs both kinds through the close path, with the ini and history files seeded beforehand and an old line already in Error.log.

The message should be the one the ini file's error already carries: "cannot write <path>: <reason>", where the reason is the system's text, such as "No space left on device" or "Read-only file system". The close handler should pass that text on unchanged, not replace it with a generic line. It is shown to the user and logged as "-TMainForm.FormCloseQuery:" followed by the message. Logging alone is not enough, because on a read-only folder the log is as unwritable as the settings. So for an unattended close the line has to reach stderr, and nothing is shown, since there is nobody to click a dialog.

How the close behaves depends on who is there. With a user present, `CloseMainWindow` returns false and the window stays open, so they can act on the message. Unattended, it returns true so the program still exits. I use full-disk for the attended case and read-only for the unattended one, because that pairing matches the comment's promise: the log takes a line while it still can, and the terminal is the fallback when nothing can be written.

The files must stay whole, and that is the part most easily broken. Resetting `FProgram` triggers the store's last flush, which also fails, so the test checks the bytes of Tetravue.ini and History.dat only after that reset. Writes must therefore never touch the target file until the new content has been fully written. Alongside this, the ini file test checks the exact error text and that no stray Tetravue.ini-prefixed files are left behind. The test should pin down the return value of the close, the exact logged or terminal line, that the dialog shows only the message itself, and byte-for-byte equality of both files.